The CLI front end and its companion tools (the monitoring commands, the exporter) each keep their own copy of the daemon's socket path, exit codes and status words. A copy can drift from what the daemon uses. They should all take these values from one shared source, so their messages and exit statuses match the daemon's.

The main program's help text puts the socket path in through velkdirect::kSocketPath. That is an inline constexpr string_view hard-coded as "/tmp/velkdirect.sock" in the client header. The daemon client also uses it to build sockaddr_un and to lstat the socket, and the metrics command uses it in its "cannot reach" error. The monitoring code has its own kExitFailed and kExitNoDaemon. The exporter returns bare numbers such as 2 and 1. I am moving the path to VELKD_SOCKET_PATH from the wire header. Status words come from velk::status_words in the shared daemon status header, and exit codes come from velk::exit_code. The library's wire definitions then become the single source.

In this file the only change is to include the wire header and format VELKD_SOCKET_PATH into the help text where kSocketPath was. The macro is a string literal, so fmt takes it the same way. Elsewhere, the memcpy into sun_path needs sizeof minus one instead of .size(). lstat can take the literal directly. A test should check that the help text and the "cannot reach" messages still name the same socket path. It should also check that --fail-on failures and a missing daemon still exit with the same numeric codes as before.